The helper that maps a performance-level flags word to a shown level (1, 3 or 2) is copied privately into the GPU table, clock control and sensors code. The copies can drift apart, so one shared definition should replace them and every caller should keep its current behaviour.

Right now gpu_table has its own LevelFromFlags in an anonymous namespace. It returns 1 when flags is 0 or 1, returns 3 when bit 0x2 is set, returns 2 when bit 0x4 is set, and returns 0 otherwise. Clock control and sensors each hold a copy of the same function. The clock-control copy tests flags <= 1 instead of flags == 0 || flags == 1, which is the same thing for an unsigned value. The logic matches across all three, but nothing keeps it matching. That matters because ShownLevelIndex and the per-level arrays depend on the levels mapping the same way everywhere.

I'm moving the function into a small gpu/perf_levels.h that all three files include, and deleting the local copies. I prefer this to exposing one module's copy, because that would tie table and sensors code to clock control. The shared version needs to keep both edge cases: 0 maps to 1, and a flags word with bit 0x2 set reports 3 even when 0x4 is set too. A unit test should cover 0, 1, 0x2, 0x4, 0x6, 0x8, and kAllLevelsFlags, which should give 3. While I'm working in the tests, the duplicated DiagnosticLines helper also moves into a shared test namespace.